Every caller that registers or looks up a startup command has to restate its signature, e.g. `add<void(bool, QString)>` for "ShowWizard". A mismatch compiles but silently finds nothing. Each command's signature should be declared once and checked by the compiler wherever it is registered or fetched.

Today modMain declares the startup command names as bare char arrays: ShowWizardCommand, ShowLoginCommand, UnloadWindowsCommand, UpgradeDataFileCommand and CloseDatabaseCommand. Each signature lives only in a comment, except UpgradeDataFile's, which the UpgradeFunction alias also spells out. Every registration and lookup of a command whose signature is not void() has to restate it as a template argument. The recording fixture in this test, StartupScreens::Register, modMain's ShowLogin, RunUpgradeDataFile and CloseDatabase, and the tests all repeat those signatures by hand. If one copy drifts, the command lookup probably comes back empty, and the lookup reads as "nothing registered", so nothing is shown. The menu's commands (StartNewPeriod, ExportToExcel and others) have the same problem through MenuCommands.

I'll move all of these into one set of typed keys, CommandKeys, where each key carries its signature. Then add, get, run and has can infer the type from the key. The registry needs key-typed overloads. The string constants and the UpgradeFunction alias go away, and modMain's comment points to the new header instead. In this fixture, the lambdas for ShowWizard, ShowLogin and UnloadWindows must still convert to the key's function type. Tests should still pass unchanged in behaviour. That means the wizard page, the login count, and the kept windows list ("wizConfiguration", "frmLogin", "frmMenu") all recorded as before.